The fleet database is gaining a way to keep each device's settings as a read gave them, list a device's kept snapshots, and fetch one whole. The variant of the code that never opens a database must keep building and linking once the interface grows.

This file gives every FleetDb member that reads or writes the database a body that does nothing and returns false. The comment says no FleetDb is ever made here, so these bodies are never called. They exist so that the declared interface has a definition for each member and the build links. I am declaring three new members in the header: Keep, Snapshots and SnapshotById. Without matching bodies here, any code in this build that refers to them would fail to link.

I follow the pattern the file already uses. Each new body takes the same parameters as its declaration, const where the header says const, leaves its arguments alone and returns false. That matches RecordSeen, Audit and the rest. Compiling out the callers instead would spread conditionals through the code. Nothing here needs a test of its own. The real behaviour is pinned down by the FleetDb tests: the per-device cap, cutting of keys and text, and the "no such snapshot" error. This build only needs to keep compiling.